Handlers in the numbering forms are inconsistent about failures. Only the fleet plan form catches exceptions, and the other dialogs, including the diagnostics window's Hide button, let them escape into Qt's event loop. Every handler should run guarded, so that no exception leaves a slot unhandled.

Today frmNumInfoDiagnostics wires cmdHide_ straight to QWidget::hide with a plain connect. The sibling forms are being moved onto trv::forms::connect_guarded from forms/guarded.h. That call takes a sender, a signal, a context, a callable and a failure_report. frmFleetPlan already had its own local guarded lambda, and that lambda is going away in favour of the shared helper. To keep the pattern uniform, I include forms/guarded.h here and route the Hide button through connect_guarded with a lambda that calls hide(). A member-function pointer would not fit, because the helper is called everywhere with a lambda.

The diagnostics window holds no IPrompt the way the other forms do, so it has no natural place to show an error. I pass an empty report, {}. That assumes connect_guarded tolerates an empty report, and I need to check that in guarded.h. Hiding a widget is unlikely to throw anyway. A test should click Hide and assert the window is no longer visible. It is also worth confirming that an empty report does not itself throw when a failure is routed through it.